When two programs of the family append results at the same moment, one finds the record lock already taken and fails at once with a locking error. Instead, an append should wait a while for the other program to finish, without freezing the window.

Today appendRecord takes the lock once with lock(0, recordLength). If a sibling holds it, the append returns an error. It also keeps the lock until flush has pushed the data to disk, which makes a sibling wait longer. I plan to retry with tryLock, but only while the failure is Sharing. Any other failure still returns an error at once. Between tries the append waits through a Pause that lets window events run, and it gives up after a bounded time with a message that another program is using the file. So appendRecord and appendResult need a Pause parameter. I will also release the lock before the flush.

Every caller has to pass a Pause. ResultsStore passes its m_pause. The unit test fixture uses RecordingPause. This small worker program, which several processes run against the same shared folder, must really wait. So I give it an EventLoopPause built on a SystemClock, while its record timestamps still come from FakeClock. Tests should check two things: concurrent workers all succeed and leave whole records, and a denied lock fails immediately instead of waiting.